The platform tray call reports success or the absence of a tray as a bare 0 or -1. The tray layer above already speaks in a named shown/none result and has to compare the raw number against 0. The platform layer should return that same named result so both layers agree and callers cannot misread the integer.

Today plat_tray_add returns an int. The Windows version returns 0 when the icon window already exists or has just been set up, and -1 when RegisterClassA or CreateWindowExA fails. The stub for systems without a tray always returns -1. tray_start then tests `!= 0` and maps the result onto its own tray_result enum, which lives in the tray header. So the same meaning exists twice: once as magic numbers and once as names. Casting or keeping the int would keep that split.

I'll move the enum into the platform frame header, keeping the values TRAY_SHOWN = 0 and TRAY_NONE = -1 so nothing that still compares numbers breaks. The tray header will include frame_ui.h instead of defining the enum itself, and plat_tray_add will return tray_result in both implementations. The Windows version keeps reporting shown even when Shell_NotifyIconA fails, as it does now. tray_start will compare against TRAY_SHOWN. Other callers of plat_tray_add still need checking. A test should pin down that the stub yields TRAY_NONE, and that a second add on Windows yields TRAY_SHOWN.